Several test helpers start child programs with their standard output and standard error redirected into files in a scratch directory. Each helper repeats the same setup: make the directory, add file actions that open the two files on descriptors 1 and 2, build the null-terminated argv, read the files back, and clean up. The window program's command-line test has its own copy of all of this. It uses mkdtemp, a local Slurp and a manual remove_all. The helpers should share one way of capturing a child's two streams, so the copies stop drifting apart and each test stays short.

The window command-line test's RunWindowProgram does all the work itself. It calls mkdtemp on a /tmp pattern and points XDG_RUNTIME_DIR at that directory so Qt does not complain. It writes stdout either to a scratch "out" file or to a caller-given stdoutPath, and stderr to a scratch "err" file. It builds argv by hand and sets up posix_spawn_file_actions with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. After the wait it reads the files back with its own Slurp and removes the directory with an ignored error_code. The renderer's RunProgram and the CLI's RunChild have near-identical copies: each has its own argv helper (ArgumentVector in one, Pointers in the other) and its own open-for-1-and-2 file actions.

I want a shared testing piece that owns the scratch directory and the file actions for the two streams, and reads them back afterwards. It should free everything when it goes out of scope. It needs to expose the directory, because this test sets XDG_RUNTIME_DIR from it. It needs to hand out a const pointer to the actions, so posix_spawn can take it directly. It also has to accept an optional stdout path, because this test points stdout at a path of its choosing; I take that to be where it checks the exit-1 case when stdout cannot take the answer. An argv-pointer builder belongs beside it, so the three private copies go away. Keeping argv local in each file would leave the duplication I am trying to remove.

An edge case is when a caller supplies stdoutPath. The out file then is not ours to read, so the test still reports an empty out string and reads only err. The renderer's SpawnAndWait now takes a const posix_spawn_file_actions_t pointer instead of a reference. RunProgramOnTerminal still builds its own actions for the pseudo-terminal, so it passes &actions and still destroys them itself. The CLI testing namespaces that use these helpers need a using-directive for chaosplane::testing. With the actions owned by the object, an early throw in RunChild no longer depends on a hand-placed destroy call. RunChild passes environ-derived strings through the same pointer builder for envp.

The existing tests are the check: help and version exit 0 with their text on stdout, other words exit 2, and an unwritable stdout gives exit 1 with stderr still captured. They should pass unchanged, and the scratch directory should be gone after each run.